The thirteen transformation routines are spread across several source files: the two grid routines live in the grid source, the generic one in its own file, and the official ones elsewhere. Each carries its own copy of the busy-pointer and error-reporting handling. Other code that needs to know which grids exist, such as the check that a report file never overwrites a grid file, has to hard-code the two grid parameter sets. I want the routines and what each one runs described in one place, so that adding or checking a routine does not mean hunting through files. What users see must stay the same.

Today the grid source file does two jobs. It parses and interpolates the grid files, and it also defines transf_12 and transf_21 through an anonymous-namespace run_grid. That run_grid sets the busy pointer itself. It checks both grid files with can_open (open read-only, fstat, reject directories), reads them into a heap-allocated pair of CoordinateGrid, and runs transform_point_file. It catches TesraError and shows the message. On a point out of limits it reports the coordinates through number_for_message, removes job.fich2 and returns out_of_limits. Every exit path restores the normal pointer by hand. The official and generic routines repeat the same pointer and catch handling in their own files.

I want a single routine table in the routines header: an enum of routines, a kind (official, grid or generic), and a pointer to the GridParameters for the grid kind. The grid source then keeps only grid concerns. I will move can_open and run_grid into the routines source. There, run_grid throws TesraError with missing_message instead of showing it and resetting the pointer, and it lets read errors propagate. The common dispatcher probably owns the pointer and the catch once for all kinds, so that code is not copied three times. I could instead keep per-routine functions in each file and only add a name table. But then the pointer and error handling stays duplicated, and the grid list still lives in two places. The out-of-limits path remains inside run_grid because it needs bad_m and bad_p, and it must still delete fich2.

Once run_grid leaves, the grid source no longer needs fcntl, stat, unistd, memory or routines.hpp. It keeps grid_file_path, which both the new run_grid and the report-path check use. The report-path safety check should iterate the table and skip entries without a grid, rather than listing grid_73_to_lisboa and grid_lisboa_to_73 by hand. The official routines leave the busy pointer on; I need to confirm the dispatcher keeps that difference.

Tests should confirm several things. A missing or directory grid file still yields the missing message and a failed status. An out-of-limits point still gives the same message text, removes the output, and returns out_of_limits. A report named like either grid file is still refused. Every routine in the table dispatches to the right kind.